The workspace service is gaining a single entry point for the interface's calls and query streams that stream pages, with timers for their deadlines and expiry. The shared test support can't exercise any of that yet. The fake sessions ignore the context they are given and have no page streaming. Change batches are not recorded and cannot be made to fail. A fresh service runs on the real clock. Tests need to check the deadline each session call gets, step a stream row by row, see interrupts when a call's context ends, and move time deterministically, without sleeping or hanging.

Today the fake backend counts opens, keeps the queries it saw, and holds the gates that open, query and close wait on. Most of the other session calls take their context and ignore it, so nothing can check what deadline the service handed down. ApplyChanges and PrepareChanges drop the batch they receive. The SQL fake offers indexes and routines but cannot stream pages. Fresh builds a service on the default clock, so any timer-driven behaviour would depend on wall time.

The service now answers calls through one method-table entry and runs query streams, so tests need several new abilities. First, a way to record, per call name, how much time was left on the context each call received; context Remaining gives that directly. Second, a record of change batches, plus an optional error that ApplyChanges returns after recording the batch. That lets a failed "applyChanges" still be checked for its count alongside the error. Third, a pluggable StreamPage on the SQL session, which needs the session to implement the page-streamer ability; with no function set it returns an empty result with total 0. Fourth, a hook that runs when a running Query, ApplyChanges or StreamPage has its context end, registered through OnCancel for the call's length. I copy the hook under the backend mutex and register it outside the lock, so a hook that touches the backend cannot deadlock. To reach the backend from the SQL subclass I make b_ protected.

For driving a stream one row at a time, the existing Gate is probably the wrong shape, since it holds callers at one point. I add a small step counter instead: the test allows n steps, the engine takes them one at a time, and each finished step is counted. Take must also return promptly when the stream's context ends. Otherwise a cancelled stream would sit on the condition variable forever. So it registers an OnCancel callback that takes the lock before notifying, which avoids a lost wake-up between the Err check and the wait. AwaitDone waits at most 5s and returns false instead of hanging the test run.

For time, Fresh holds a FakeClock and passes it in the service options. The clock is declared before the service, so it is destroyed after it, because the options say the clock must outlive the service. The service's Close stops its task group and then its timers, and it probably still uses the clock while doing so. That makes member order matter here.

Many table cases need a fresh service with one saved PostgreSQL connection. A fixture that builds a Fresh and saves the connection in SetUp saves repetition. Its Restart resets the old service before making a new one, so two services never run side by side. A small helper turns an outcome into its error message, or an empty string on success, which keeps assertions short.

Tests built on this should pin down several things. They should check the remaining time each call sees under the call entry's timeouts. They should check that stream versions grow as rows are emitted and that the final result arrives when done. They should check that advancing the fake clock fires stream deadlines and expiry. They should check that cancelling a running call triggers the interrupt hook. And they should check that a failing batch reports its count together with the error.